When opening a database fails, the error text says only "cannot open", in English. It does not say which file or why, and the wrapper's other messages are moving to Chinese. Open failures should name the file in Chinese, with the engine's own report after it, and should tell a missing file apart from one that cannot be read.

Today, when OpenAccess fails on a path that does not exist, the description carries only the English "cannot open" with no path. For a file that exists but is junk, the test checks just the FALSE return and IsOpen, not the text. The rows-changed and identical-row errors in the record-set tests now read in Chinese, so the open path should follow. The description should read "不能打开 <path>: " for a missing file and "不能读取 <path>: " for an unreadable one. The engine's report follows the colon.

I am matching only the prefix up to the colon and space. I am not matching the full string, because the engine's wording after it is not ours to pin down. The test should check both cases and still check that nothing is created for the missing path. Printing GetLastError on failure makes mismatches easy to diagnose. Where the two cases are told apart in the open code still needs a look.